When a number box is refused, the message quotes whatever was typed. An empty box reads "'' is not a valid integer value.", and a long paste is quoted whole. An empty box should simply ask for a value, and a long text should be quoted shortened, so the warning stays readable.

Today the refusal for a box that is not a whole number, or not a number at all, quotes the text as it is. The expected text "'' is not a valid integer value." shows this for an empty box, which reads like an error about nothing. I want one place that builds this wording: the notIntegerText and notNumberText helpers declared in the header. Both the integer and the floating-point checks should use them, so the wording cannot drift between kinds of point. An empty box should give "Please enter a value.", the same text the required check already gives, so the user sees one message for a missing value whatever the box's type.

A long text should be cut before it is quoted. In the edit-check table I pin the empty kU16 case and add a kFloat case typed with 60 x's. Its expected message quotes 37 x's followed by "...", then "is not a valid floating point value.", and the text stays in the box. A short invalid entry like "2.5" must still be quoted in full.